Several X-window test fixtures each carry their own copies of the same helpers. These cover reading the focused field through the clipboard, waiting for clipboard text, building key lists, writing the start-position settings, and opening a side window by shortcut. The copies have already drifted apart. These helpers should live once in the shared test support so every fixture uses the same behaviour.

Today the Keyboard fixture has its own wait_for_clipboard and field_text. DatePickers has a field_text with the polling loop inlined, plus a free keys() builder, and the Keyboard test defines keys again as a lambda. Each fixture writes the same Top/Left/Run/TipOn settings before start_program, and SideWindows has a private open() that activates the main window, presses the shortcut and calls find_window with 5000. I am moving the free functions next to clipboard_text and key in the support source: keys, wait_for_clipboard (up to 40 polls of 50 ms each) and copied_field_text (clear, ctrl+a ctrl+c, wait). start_program_at and open_window go on TWindowTest, since they need program.

The header needs matching declarations and an include for initializer_list. The local copies have to go so nothing shadows the shared versions. DatePickers then becomes an empty subclass that calls start_program_at inside its test. Nothing new needs testing. The existing tests should still pass, and the Keyboard cut/paste expectations ("2024", "999") should still hold.